In the Phidias matching lab, dropping a name into one of the drop boxes gives no audible feedback, unlike the other screens that are getting sounds for drops, page turns and quiz results. A name that lands in a box should click. Also, a name's 1-pixel border is black on a black background, so it can't be seen. The border should show, in the same yellow as the text.

Right now phidiaslab::Label2_MouseUp just calls board_->drop(index) and then showNames(), with no sound at all. The board decides where the name ends up. It may snap into a drop box, or it may land somewhere else. So I need to check the name's resting place after the drop, not before, and click only when that place equals MatchingBoard::dropBox(box) for some box in 0..Pairs-1. I'll put that check in a small file-local helper, inDropBox, and use the same playSound(Sound::Click) that the jigsaw screen uses. Unlike the jigsaw, the matching board has no "right box" chime here, so any box counts. A name dropped outside every box stays silent.

The name style's border is rgb(0,0,0) on a black background, so it is invisible. Switching it to the text's yellow fixes that, and a comment will say why. The box style keeps its black border. For tests, the RecordingSound double should show exactly one Click after a drop into a box, and nothing after a drop elsewhere.